The result board has "Suurenna" (enlarge) and "Pienennä" (shrink) buttons. Enlarging grows the board's window to the desktop's height. Nothing checks that the content grows with it. The runner's texts and the standings rows should scale in proportion to the window: row positions, heights and widths, and the font sizes. After shrinking they should come back to how they were. A board that is big on the screen but still shows small text is no use to runners reading it from a distance. This needs a test that clicks the buttons the way an operator does, and optionally saves pictures of each size.

The board's tests so far cover the read delay and the read panel's endings: refusal or read error, with the next-chip panel's caption. None of them touches enlarging. The board carries btnEnlarge and btnShrink and records nDesktopHeight. The fixed-size framed panels (fcpP rows) and labels (fcNimi, lblPNimi) are laid out with absolute tops, sizes and font sizes. Resizing the window alone would not move or grow them, so the scaling has to be done explicitly. I need a test that proves it happens and that it reverses.

I'll follow the operator's path instead of calling a resize method directly. First I show the board and give it a stored clean read of card 12345 so the name and standings are filled in. Then I click the runner's name to bring up btnEnlarge and assert that it is visible. Clicking the name is what reveals the button, so this drives the real event path. The helper is realinput::ClickMiddle, the same one the other desk tests use. The test needs the FcLabel and FcPanel headers so it can read Top, Height, Width and Font()->Size on those controls.

I take one snapshot before and one after, gathered in a small struct: window height, and the top, height and width of a standings row (fcpP[5], a middle row, so it is not a header or an edge case), plus the name font and the row font. The enlarged height must equal nDesktopHeight. It must also differ from the starting height, or the ratio check would pass trivially. Every other measure should be the original times the ratio big.Height / before.Height, within 2 pixels for geometry and 1 point for fonts to allow for rounding.

Shrinking is where drift can creep in. Scaling up and then down with integer rounding can lose a pixel. So after btnShrink the window height may differ by 1 and row positions and widths by 2. The fonts, though, must be exactly what they were. If they were recomputed from already-rounded values they would creep smaller over repeated toggles. That would mean the implementation has to restore the original sizes, not divide back. Pinning the fonts with equality forces that.

For visual review, when the SORVEX_DRIVER_SHOTS environment variable names a directory, the test grabs the board widget and saves board_normal.png and board_enlarged.png there. It does nothing otherwise, so headless runs are unaffected. Pictures are only meaningful under a real display, which is how the process-level tests are run. The test ends with Board->Hide(), like its neighbours.